The base object class of the player carries dead interface. It has a virtual ApplySkin hook that does nothing, because no skin manager runs in this build. It also has four one-line wrappers around SetResizeFlag. Trimming these makes the class interface smaller and honest about what the player does.

In CKivoraBaseObject, ApplySkin is declared virtual and defined as an empty body. Its own comment says no skin manager runs in this player build, so there is never a skin to apply. SetResizeLeft, SetResizeTop, SetResizeRight and SetResizeBottom are inline wrappers. Each only forwards to SetResizeFlag with kResizeLeft, kResizeTop, kResizeRight or kResizeBottom, so callers can pass the flag directly. I am removing the declarations and the empty definition, and keeping SetResizeFlag as the single anchoring entry point. I am not turning ApplySkin into a pure virtual, because that would force every subclass to implement a no-op.

Before deleting, I need to search the project for any override of ApplySkin in derived objects and any caller of it or of the four setters. Overrides marked override would then fail to compile. Ones without it would quietly become plain methods, so I probably have to remove them too. Any setter call sites must be rewritten to SetResizeFlag with the matching constant. No behaviour changes: a build check and the existing anchoring tests, if there are any, should confirm that each edge still anchors the same way through SetResizeFlag.